The venue calibration tests already cover noisy rooms with a gap before the tail, but nothing checks rooms whose reverberant tail rises only slightly above the room noise. In those rooms each clap's decay is read over a span that ends just a few dB above the noise floor, which is where an RT60 estimate is most likely to drift. I want coverage for that case, with both pink-ish and white noise and at every timer phase. Any reading the calibration keeps and does not refuse should be within 10 % of the true reverberation time and within the error its confidence allows.

The existing parameterised suite, VenueNoisyRoomAfterAGap, builds a Room, runs it through runDevicePath at each timer phase, and names its cases by noise type, direct-to-reverberant level and tail gap. That suite is mostly about the gap between the direct sound and the tail. No case places the tail only 12–16 dB above the noise. In that regime a clap read over 10 dB of decay ends 2–4 dB above the noise. That is the risk: noise can flatten the end of the slope and lengthen the estimate without dropping the confidence.

I'll add a second suite with its own case struct. Each case holds RT, clap level above noise, direct-to-reverberant ratio, tail gap and a pink flag. Each case runs 4 * numTimerPhases rooms, so every phase sees four different seeds. The seed is built from rtSeconds, the run index times 7919, plus 11. The room gets tailDb = -14.0 - directDb, so the tail sits near the level I want relative to the direct sound. It also gets setSamplePeakAboveNoise and shiftClaps by timerPhaseMs(phase)/6, the same as the phase handling in the neighbouring suite. runDevicePath is called with 14.0 as its last argument. I'm reusing the harness helpers rather than writing a new noise model, so the only new thing here is the level setup.

The assertion is deliberately one-sided. A run that does not succeed, or whose measurement is refused, is skipped. Declining to report in a marginal room is acceptable; storing a wrong number is not. For stored readings the relative error must be at most the smaller of 0.10 and allowedError(confidence). So a low-confidence word can't excuse more than 10 %, and a high-confidence word still has to meet its own tighter bound. The failure message prints the estimate and confidence, and SCOPED_TRACE names the room and phase.

The four cases cover a 1.6 s pink room with an 8 ms gap, and a shorter 0.9 s pink room at 28 dB with slightly negative direct-to-reverberant. They also cover the 1.6 s room with white noise and no gap, and a long 2.4 s pink room with a 20 ms gap. Case names encode noise colour, RT in tenths, clap level and gap so that each one is unique. If any case fails, the estimator or confidence logic in the calibration code probably needs adjusting in the same change. I'll look at that once the tests run.